Every command word of the command-line mode currently starts Qt's full GUI part: a QGuiApplication on the offscreen platform, with the desktop identity and window icon set. Only the printing words (labels, label, envelope, return-labels, test-page) need fonts and painting. The others, such as stocks, pay that startup cost for nothing, and scripts that call them often feel it. Those non-printing words should start quickly without the GUI part. They should still report the same program name and version, and still read the same settings store.

Right now runCommandLine in the program's entry file installs a quiet message handler. It then forces QT_QPA_PLATFORM to offscreen unless the caller set it, builds a QGuiApplication and calls applyDesktopIdentity. Only after that does it build the Args from argv. So the choice of Qt object is made before the word is even known. The GUI start-up loads a platform plugin and is probably where most of the time goes for a word like stocks, which never paints anything.

My plan is to build Args first and ask the command table whether the word prints. I'll give each Command entry a prints flag, set to true on the five printing words, and expose it as cli::wordPrints. Keeping the knowledge in the table means a new printing word can't be forgotten in some separate list in the entry file. The printing path stays as it is: the offscreen default, QGuiApplication and applyDesktopIdentity. Every other word gets a plain QCoreApplication, held through a unique_ptr<QCoreApplication> so both kinds fit one variable. That path must not call the GUI-only setters such as setDesktopFileName and setWindowIcon. So I'll split the name and version calls out of applyDesktopIdentity into applyProgramNames, and have applyDesktopIdentity call it, so the two paths can't drift apart. Empty args, an unknown word, --help and --version all count as non-printing. That is fine, because for them runCommandLine only reports usage, prints the help or prints the version. QtDialogs is used only for its settings store, which should need just the core part, but I still need to check that constructing it touches nothing GUI-side.

Tests should pin down wordPrints: true for each printing word, false for stocks, for an unknown word and for empty args. A check that a non-printing word still reads settings and prints the right version would also be worth having.